Case-insensitive comparison of ASCII text is written out separately in several places: the code-table lookup, the key index, and the dBASE layout and memo code. Some copies rely on the locale-aware std::toupper. These copies should share one ASCII-only behaviour, so matching stays consistent and predictable.

Today, when lookup is asked to compare upper-cased, it calls a private equalsUpperCased. That function requires equal lengths, upper-cases only a–z in the stored value, leaves every other byte as it is, and compares the result with the listed entry exactly. The key index carries its own fold and equalsIgnoringCase. The dBASE code upper-cases with std::toupper, which can depend on the locale. I want one shared ASCII case header and every caller using it, so I am dropping the local helper here and calling ascii::equalsIgnoringCase.

That is not quite the same test. It folds both sides, while the old one folded only the stored value. The results agree only if every row compared this way is written in capitals, and I believe they are, so I will say that in a comment at the call site. I expect the shared function to leave bytes outside the letters untouched, but I still need to check that.

Tests should pin down three things. A mixed-case stored value must find its row when upper-casing is on. An exact match must still be required when it is off. Non-letter bytes must count in the match.